The rescue summary dialog still carries designer-style leftovers. A file-scope global `RescueSummary` pointer exists alongside the class, even though the dialog is built with an owner window. Its public widget members are named `SummaryText`, `FileList`, `OpenButton` and `BitBtn1`, which read like types or give no hint of purpose. The rescue card form and the batch extract form are being tidied the same way. The summary screen should look, behave and be found by its component names exactly as today, with member names that say what each widget is for and no loose global.

Today the TRescueSummary constructor builds a StaticText, a ListView, a Button and a BitBtn. It stores them in public members named SummaryText, FileList, OpenButton and BitBtn1. The source file also defines a global `TRescueSummary* RescueSummary = nullptr`, and the header declares it extern. The class never uses that pointer itself; it works only through `this` and its members. SetResult fills the list rows and the caption. OpenButtonClick and FileListActivate fall back to writing a message into the summary text when no file manager starts.

The need is consistency and clarity, not a behaviour bug. The member names mix PascalCase fields with a numbered default (BitBtn1) that says nothing. The global invites code to reach the dialog from anywhere instead of through whoever owns it. The sibling forms are getting the same treatment: TRescueForm drops its global and renames its controls to cardLabel, folderText, refreshButton and so on. TExDirForm drops its globals and now takes an AppState, reading `app_.batch` instead of the global ExDirRecord. This dialog should follow the same convention.

I rename the members to summaryText, fileList, openFolderButton and okButton, and delete the global from both the source file and the header. I deliberately keep the string component names passed to the constructors ("SummaryText", "FileList", "OpenButton", "BitBtn1") unchanged. Those names probably serve for lookup, layout or test automation by name, so changing them would be a visible change rather than a rename. The header comment on okButton notes its component name "BitBtn1" so the link stays discoverable. I also keep the handler method names OpenButtonClick and FileListActivate as they are. Renaming them would widen the change and touch callers for no gain here.

One spot needs care. The thumbnail callback in SetPictures captures `this` and calls `fileList->Redraw(row)` when a preview finishes loading. It must use the renamed member, and the capture stays as before. The same applies inside FileListActivate, which reads `fileList->ItemIndex()`. Bounds, captions, fonts and the OK kind stay exactly as they are.

Removing the extern global means any code that assigned or read `RescueSummary` will no longer compile. I still need to search the project for it, and for the old member names SummaryText, FileList, OpenButton and BitBtn1 used from outside the class. The code that creates and shows the summary after a rescue is the likely place, and it will need to hold the instance itself. The same search applies to RescueForm, ExDirForm and ExDirRecord for the sibling forms.

A test should pin down that the dialog's children are still reachable under their old component names, and that SetResult fills the list and caption as before. It should also check that a failed folder open still puts the fallback message in the summary text. A build check that nothing references the removed global is the main guard against a missed caller.